Long, shallow arcs, such as bulged polyline segments with a large radius, come out visibly faceted, like a polygon rather than a smooth curve. The arc tessellation needs to be fine enough that such arcs look smooth, while staying bounded for very large sweeps.

The arc code computes the center from the chord and radius, then splits the sweep theta into steps equal to the larger of 4 and |theta|/0.1. That step size is fixed in angle, not in length. For a large radius, a 0.1 rad step covers a long stretch of arc, so the segments are long and the gaps from the true curve show clearly. A shallow arc with a small theta can also end up with only four segments. The fix is a much finer angular step of 0.005, with the minimum raised to 8. An upper cap of 2000 keeps a sweep beyond 10 rad from producing a huge number of points; a full circle comes to about 1256 steps, below the cap. A step based on chord error would adapt better to the radius, but it would add more logic, and a fixed fine angle with a cap does the job.

A test should check that a shallow bulge arc yields at least 8 interior subdivisions. It should also check that a large theta stays within 2000 steps and that the endpoints are unchanged. The loop still runs from k = 1 to steps−1, so the endpoints are added elsewhere as before.